The tests for the list's DeleteWhere cover only the simple case: matches freed and empty entries skipped. Two behaviours callers depend on are not pinned down. First, which index the predicate receives once earlier matches have already been deleted. Second, what the list looks like when the predicate raises partway through. We want tests that fix both, so that a later rewrite of the walk cannot silently change them or leak items.

The existing DeleteWhere test checks that matching items are freed, that empty entries are left in place, and that the live TTestItem count returns to its starting value. It never looks at the index argument, and it never has the predicate throw. I want a second test that records each (number, index) pair the predicate sees on a mixed list. The expected indexes should be the item's position after the earlier matches are gone. So with 2, 1, 0, 4, 3, 6, 5 and even numbers matching, the first two calls both get index 0. Empty entries are probably skipped without being shown to the predicate, but an empty slot that stays still takes up a position. That is why 4 arrives at index 2 and not 1. The surviving list should be 1, 0, 3, 5.

For the raise case I throw an Exception when the predicate reaches 7 in 2, 1, 4, 7, 6, 8. The test then checks three things: EXPECT_THROW sees the exception, the two matches before the raise have been deleted, and 7, 6 and 8 are untouched. Last, I reset both lists and compare TTestItem::Alive with its starting value, which catches double frees or leaks on the raise path. The test needs pairs and vectors, so I include utility and vector directly. The current implementation should satisfy this, but I still need to run it.